The grid and reach commands each repeat the same prelude. Each one checks that --working is given, opens the project file and focuses the named working. That duplication invites the two commands to drift apart. Both should behave identically and report missing or wrong workings the same way.

Right now gridCommand reads the --working value and prints "Укажите выработку: --working ИМЯ." if it is empty. It then builds a ComputedProject, opens the second positional argument and calls focusWorking, bailing out with kExitUnusable at any failure. reachCommand does the same, with its svg and database-folder checks in between. I'll move this sequence into one shared helper next to focusWorking, taking the ComputedProject, the parser and the working option, and declare it in the header. Each command then makes a single call. A command-specific wrapper is the wrong choice, because the option object differs per command, so passing it in keeps the helper generic.

There is one behaviour shift in reach. The missing-working error is now reported after the svg and database-folder checks instead of before them, since the name check moves into the helper. Grid keeps its order. Tests should pin down that an empty --working still yields kExitUnusable with that message, and that an unknown working name still fails through focusWorking.